The program can work out and show dates, but it has no way to look over a genealogy file. A user with a family tree saved as a GEDCOM file wants to open it and have the program check its dates, for example days England skipped in 1752, days no month has, and lines that are not GEDCOM at all. This should be reachable from the File menu with Ctrl+O, from any program window. The window should behave like the other tool windows, and a large tree should not leave the user staring at a frozen window.

The header builds the program's tool windows: each one is created on first use and shown modelessly, and each takes its needs from ToolWindowServices. That struct now holds dialogs, clipboard, popUps, a SaveFileChooser, the clock and the data folder. It has no way to ask the user for an existing file to read, so a window that checks a family tree has nothing to open its file with.

I'll give ToolWindowServices an OpenFileChooser reference next to saveFiles. I'll add an OpenFamilyTreeCheck opener, a FamilyTreeCheck accessor that returns nullptr until first use, and a unique_ptr member, all in the same pattern as the other windows. The file chooser belongs in the services struct rather than being built inside the window. That keeps the window testable with a scripted chooser, the same way SaveFileChooser is handled. The .cpp sets MainWindow's new openFamilyTreeCheck callback and clears it in the destructor like the others. The window gets dialogs, both choosers and the data folder, probably the save chooser for writing a report.

MainWindow adds File > Check a family tree… with Ctrl+O above Quit. The item is then one of the program actions shared with every window. The header comment about shortcuts needs a note that in this window Ctrl+O chooses its file, because a window's own shortcut for the same keys wins there. Every place that builds ToolWindowServices must pass the new chooser, including main() and the test fixture, which needs a scripted open chooser. The test should open the window with Ctrl+O from the main window and check it as it opens. It should try a file that does not exist and a small tree with a skipped English day, 31 April and a malformed line. It should also use a large file, so the window can be checked while a long run is still going.